On a gamepad there is no way to change the camera view or turn the orbit view. Only the keyboard and mouse can do that. I want the Y button to step to the next camera view, as V does on the keyboard. I want the right stick to turn the orbit view. A player on a pad should not need the keyboard to look around.

Today GamepadKeys maps five pad controls to eight keys: the left stick, the two triggers, south to Tab and Start to Pause. PadState carries only those inputs. The north button fits that model, since it stands for a press of V. So I add a north field and V as a ninth entry in kPadKeys and in the want array, keeping both in the same order, and raise kKeys to 9. The right stick is different: turning a view needs how far the stick is pushed, not an on/off key. So I keep it out of the key table and expose it as a position through a stickPosition helper. The poll stores that position on TopLevel for rightStick() to return.

stickPosition clamps each axis to -1..1 and treats NaN as centred. It returns (0, 0) while the vector's length is under the existing kDeadZone. The tests should pin down four things. The right stick must change no keys. Y must hold V. The dead zone must read as zero. Out-of-range and NaN axes must be bounded.